The position-forecast tests build several table-style braced initializer lists, such as weather-code rows, wind rows, expected six-day reports and malformed answers. Each list ends with a trailing comma after its last element. The style used elsewhere is to close such lists without a dangling comma, and these four stand out. The trailing commas are legal C++, but they are inconsistent and add noise when reading or diffing the tables. The goal is for these lists to end cleanly at their last entry, with every test asserting exactly what it did before.

Four aggregate initializers in the PositionForecast tests end with a comma before the closing brace. The first is the rows table in WeatherCodesUseThePictureTablesWords, whose last entry maps codes 4, 50, 100 and -1 to "未知天气". The second is the winds table in TemperatureAndWindTexts, which ends with the nullopt-direction rows. The third is the expected array of six reports in RecordedAnswersGiveSixReports, which ends with the "雾" day. The fourth is the rows list in AnswersWithoutSixDaysOfEveryArrayAreFailures, which ends with the NaN-directions answer. The compiler accepts all of them. They are purely a formatting inconsistency.

The fix is just to drop the final comma in each list. Another option would be to adopt trailing commas everywhere and let a formatter enforce it, but that would touch far more of the file than needed. I'm also going with the prevailing style of ending lists at the last element. I'm not reflowing the tables or changing line breaks, so the column-like layout stays readable.

Edge cases are minimal, but I want to check two things. In the fixed-size array `const char* expected[6][3]`, a trailing comma has no effect on the element count, so removing it leaves exactly six rows of three. The test still asserts `beijing.size()` is 6 and loops day 0 to 5. In the failure-cases list, the final element is a call to answer(...) directly after the answer that follows a comment line about numbers beyond a double. Removing the comma must not swallow or merge anything, and it doesn't, because the comma sits after the closing parenthesis. The same holds for the `std::nullopt` rows in the wind table. The deduced types of these containers come from whatever struct or container is declared just above each list, and a trailing comma never influences that.

Nothing else should need to change for these tests. It's probably worth a quick look for other initializer lists in this file that still carry trailing commas, so the style ends up uniform rather than fixed in only four places. If the project runs clang-format, I also need to check that its settings won't reinsert the commas or reflow these rows.

No new test is required, since behavior is unchanged. The existing assertions are what pin it down. Every weather code must still map to its word, every degrees-and-speed pair must still produce the same wind text, and the Beijing recording must still yield six reports with the listed weather, temperature range and wind. Every malformed answer must still throw. A clean build and an identical pass count are the evidence that only punctuation moved.